The LCD end-to-end tests lag behind what the display now shows. The volume screen that appears when the volume changes or is muted, and the navigation screen that appears when the selected item changes while nothing plays, are not checked against a real LCDd at all. Each should stay up for a few seconds and then give way to the screen shown before. Nothing checks the recording and playing marks LCDd draws, and the playing-screen check still expects the old time layout. Without this coverage, a regression in what a user sees on the panel would go unnoticed.

This test file drives a real LCDd with the text driver and reads back the frames it draws. It also defines its own `Child` helper, which spawns a process with its output in a file and waits for it so its exit status can be read. The recording test checks the bar's cells on the fourth row and then waits for the playing screen by its title alone. The clock-then-playing test expects the second row to have a colon at index 2 and to contain "/30:00". That is the old "elapsed/total" text. The second row now puts the elapsed time, then the bar, then the total, as in "1:05 =----- 30:00". The new check is that the row ends in " 30:00" after column 10, holds a dash, and has its first blank before position 6, so the elapsed time can have one or two minute digits.

I want the test to pin down the icons too. For the recording, the third row ends with "()", which is how the text driver draws LCDd's REC icon, at column 19. For the playing screen, the last row has the PLAY icon, ">", at column 19. Checking these through the real driver confirms the icon widgets are placed where I expect. A unit test of the composer could not show that.

The larger addition is an end-to-end test for the volume and navigation screens. Spawning the WifiRemote bridge would not let me control its tags, so I write the block myself. I open it under `run_block_name("Vistrel_WIFIRemote")` with an `OwnBlock` and seed it with TV as the module, BBC One selected, volume 40, not muted, and nothing playing. I set the navigation seconds to 2 in MP.cfg so the test stays short. The idle frame I wait for has the clock's colon at column 13 and "No data: TV     " on the second row. Then I change three things in turn: the volume to 55, the mute to true, and the item to ZDF. Each step expects its own first row. Its second row must be a bar whose first non-dash falls at column 8 or 9, or a row starting with eight dashes when muted, or "ZDF" padded to 16.

After each step the idle frame must come back. I wait from the frame index where the alert appeared, not from the start. I also use `vp_process_seconds` to require at least half a second between the alert and the clock's return, so a screen that vanishes at once fails. I keep that bound loose on purpose and don't assert the exact seconds, because frame timing through LCDd is coarse.

The edge case worth covering end to end is that a new item brings no navigation screen while something plays. I set IsPlaying and a title, wait for "Evening News" on the first row, then change the item to ARD. I let more than 24 further frames pass and assert that none has "ARD" on its second row. Waiting on a frame count gives the screen a fair chance to appear before I conclude it doesn't. I also assert that the log holds no "refused" lines, so no command I send to LCDd is rejected. The composer-level test in the other file covers the finer rules, such as a stale block or the first look at a block bringing nothing.

Because `Child` is useful outside this file, I move it into a shared `lcd_child.h` and include that instead. Its behaviour should be unchanged. I also include `own_block.h` and `mp_tags.h` for the block writer and the tag names.